Member reads and writes are among the most frequent actions the interpreter runs, and each one pays for a runtime type check even when the member name is an ordinary property name that can never take the array fast path. Member access should get cheaper, with no change in behaviour.

Today `action_get_member` and `action_set_member` first `dynamic_cast` the popped object to `ArrayObject`, and only then ask `as_index` whether the name is an array index. The cast runs on every member access, although most names, such as method and field names, are not indices. I want to test `as_index` first and cast only when the name qualifies. The result stays the same: an array with an index name goes straight to `at`/`put`, and everything else still falls through to `act_.get` or `Object::set` with `to_string(name)`. This matches the other hot-path work going in alongside it: the action-owner guard in `run_range` set once per range instead of once per action, and a `pop_string` that moves a string value out instead of converting it.

The one risk is that `as_index` now runs for non-array objects too. I need to check that it has no side effects and never calls into script code. If it does, the reorder is not a pure speedup. Tests should cover: numeric and numeric-string indices on arrays; non-index names on arrays, such as `length`; and index-like names on plain objects, which must still go through the string path.